Some fixed screens need to look like the old program, where a window has a plain title bar across its top: no caption, no buttons, and the user cannot drag it. Today a fixed window is frameless with only a drawn border. Asking the window manager for a title bar doesn't work, because it adds its own buttons and lets the user move the window. The page's controls must keep their laid-out size and sit below that bar. Separately, other screen code needs to cap multi-line boxes at a column's length without loosening a smaller limit a box already has.

Right now `VentanaFija` calls `VentanaPagina` and installs a `Borde` event filter that paints a `qDrawWinPanel` frame over the frameless window's edge. Nothing draws a title bar. `LimitaMultilinea` lives in the anonymous namespace. Each call connects a new lambda to `textChanged` that captures `largo` by value. That was fine while one screen-building path called it once per box. But the field code will now want to cap boxes by their column size, and calling it on a box that already has a limit would stack a second connection. It also has no way to tell whether the box already holds a tighter limit.

For the bar, I won't ask for `Qt::WindowTitleHint`. Any window manager that draws the bar also adds its own buttons and makes it draggable, and that is exactly what must not happen. Instead the window stays frameless and paints the bar itself. `Borde` gets a flag. When the flag is set, the paint handler fills a `QStyleOptionTitleBar` across the top, at the height of `PM_TitleBarHeight`, with only `SC_TitleBarLabel` as subcontrol and no text, and draws it with `CC_TitleBar`. Styles disagree on where they read "active" from, so I set it in `state`, in `titleBarState` (both `Qt::WindowActive` and `State_Active`) and in the palette's current color group. Otherwise some styles would paint an inactive grey bar. The bar is drawn before the `qDrawWinPanel` frame so the border still sits on top of it. `VentanaFija` keeps its current look by passing false.

The new fixed-window-with-bar entry point builds on `VentanaPagina` and then moves every direct child that is not itself a window down by the bar height. It then fixes the size to `ui::TamanoTwips` of the page plus that height. So the page keeps its `anchoTwips` by `altoTwips` below the bar, and it has to be called after the controls are placed. Calling it twice would shift them twice, which the header comment should warn about. Child windows such as owned dialogs are skipped because their position isn't relative to the page. The bar height goes through a small public function so the filter, the layout and tests all agree on one number from the style.

For `LimitaMultilinea`, I make it public and keep the limit in a `largoMaximo` property on the box, and the lambda reads that property each time. The rules follow from that. A limit of zero or less does nothing, which matters because non-text columns will arrive with size 0. A limit equal to or above the current one does nothing. A smaller limit updates the property, and no new connection is made when one already exists. Truncation keeps the caret clamped to the limit. The `setPlainText` inside `textChanged` fires the signal again, but by then the text fits, so the lambda returns early. The header needs a forward declaration of `QPlainTextEdit` and a comment saying a smaller existing limit stays.

Elsewhere, the field-limiting code in the record page probably calls this per column, and `FijaTexto` placing the caret at the start goes alongside it. Those belong to other files. Here I only need to make sure the existing in-file callers still work with the now-external function.

The test should build a dialog with a title band placed at the top, apply the bar at 3000 by 1500 twips, and check several things. The bar height should be plausible, at least 15. The window should be frameless, with no title, close, min/max or system-menu hints. The size should be 200 by 100 plus the bar height. The band should now start at y equal to the bar height. And a grabbed pixel in the middle of the bar should differ from the window background, which proves the bar is actually painted.